A file object can be built from a path or path text, but not from a file URL, and it cannot report its own location as a URL. Callers that exchange file URLs have to convert by hand. Now that a URL object exists, files should accept one and give back their absolute URL text, encoded or not.

VFile can be constructed from a VFilePath, from a folder path plus relative text, or from full path text in some style. Each constructor sets fPath and then calls fMacFile.Init(this). The header comment defers the URL forms until the URL object exists. VURL is now available, so I can add an explicit constructor from a VURL. It fills fPath through inURL.GetFilePath and then runs the same Init, so it matches the other constructors. I make it explicit so that a URL never silently converts into a file. For the reverse direction, GetURL builds a VURL from fPath and asks it for the absolute text, encoded or not. It always returns VE_OK because the path is already held.

A URL relative to a folder still waits for the folder object, so I narrow the LATER comment to say that. The header needs a forward declaration of VURL, and the source file needs to include it. A test should turn a file path into a URL and back and get the same path. It should also check the encoded form against the plain form on a name containing spaces or non-ASCII characters. What a non-file URL turns into depends on GetFilePath, and that probably needs a look.